The print dialog shows no picture of what will come out of the printer. A person who changes pages per sheet, page ranges, the panel's options or the documents has no way to see how the sheets will look before printing. We want a preview beside the settings that shows the sheets as they would print and follows every change: the page setup, the documents list, the panel's controls, and any script that runs on the session. With no documents, it should still show a test page for the chosen printer, so the preview is never simply empty.

Today the dialog builds a side column holding the summary pane and the documents list, packs that into a horizontal `panes` box, and adds the job row below. Changes reach the session along several separate routes. `refreshPageSetup` and `pageLayoutEdited` handle the layout and page ranges. `refreshDocuments` runs after the documents change. `refreshSummary` follows the panel's controls. `run` executes every named command and logs its outcome. Nothing in the dialog puts the resulting job on screen.

I'll add a preview pane, in a frame named "preview", packed into `panes` after the side column without expanding. Its refresh has to be called from each of those routes, so I'm writing a single `refreshPreview` and calling it in each one rather than building the job in several places. Putting it in `run` also covers scripts, since their commands go through the same path. The host's script callback in another file calls `refreshPreview` after a script finishes, so the method is public in the header.

To build the job the way a real print would, the panel's choices first have to reach the print settings. So the refresh calls `saveValuesAndReturnError`, then hands `previewJobOf` the session plus an optional file path. There is a catch. `openPanel` calls `run` for panelName, panelView, restore and willShow, and `run` now refreshes. Saving before `restore` has finished would overwrite the restored settings with the panel's blank state. I'll add a `panelOpen_` flag that is false through the opening sequence and set true only after willShow, and the refresh returns early while it is false. It also returns early if the pane hasn't been built yet. Setting the flag to false at the start of `openPanel` matters too, so that opening a second panel has the same protection.

When there are no documents, the preview needs something to show. I'll write a test page once, for the printer's queue, falling back to "LX4200" when no queue is set, and keep it in a `toolkit::TemporaryFile` member so later refreshes reuse it. If there are no documents and no test page either, an empty path goes to `previewJobOf`. The error string from saving or from writing the test page is collected but not shown for now. The preview is meant to be best effort and should not raise dialog errors of its own. `refreshSummary` calls the refresh before its early return on a missing grid, so panel edits reach the preview even when there is no summary to redraw.

Refreshing this often probably costs something. The pane renders off the main loop, judging by the test's comment, so I'm relying on `showJob` to replace work still in flight rather than pile it up. That deserves a look in the pane itself.

The test should open a five-page PDF and spin the main loop, with a timeout, until the counter reads "1 of 5" and an image is shown. Then it sets two pages per sheet through the page setup combo and expects "1 of 3". After that, `nextSheet` should give "2 of 3", and a wider-than-tall surface checks that two per sheet lay the sheet across the paper. This shows that both the documents route and the layout route reach the preview.